The login screens (first-user setup and login) take whatever font the parent or application happens to use. They should appear in the login library's own look: MS Sans Serif, 8 points, normal weight, or the nearest installed sans-serif font. Callers of the login flow need to be able to choose the font the screens are shown in.

Today askLogin takes the store, the login text, a parent and a callback. It opens either the FirstUserDialog or the LoginDialog, and neither dialog sets a font, so both inherit one from the parent. I want the font to be a parameter of askLogin, applied with setFont to whichever dialog it opens. I also want one place that says what the standard font is. A helper, loginScreenFont, builds MS Sans Serif at 8 points, normal weight, with a sans-serif style hint, so Qt falls back sensibly where that face is missing. The callers then pass that unless they have reason not to. I prefer this to hard-coding the font inside each dialog constructor because the caller keeps control, and tests or other hosts can pass something else. The header needs QFont included, and its comment should mention the font.

Every caller of askLogin has to pass the extra argument. The program start-up probably passes loginScreenFont(). A test should check that the dialog that opens has the given font set on it, for both the first-user path and the login path.